The legacy .xls reader does not count everything a workbook makes it store and walk. A checkbox label taken from a text object is stored like cell text, but it never counts against the workbook's cell-text budget. The record bytes of a sheet substream are not counted either. This matters because a crafted workbook can list one large sheet (for example one with a big drawing made of many CONTINUE records) over and over, so each listing reads the same bytes again. I want checkbox labels charged as cell text, and every reading of a sheet's records charged against the workbook, so such files fail with a resource-limit error. Ordinary workbooks, including a sheet listed twice, must still read.

Today `SheetReader::text_object` decodes the gathered string when a checkbox object is waiting for its label. It then cleans the string and writes it into the last checkbox at that position. Nothing is added to `g_.cell_text_bytes`, even though cell strings do go through a text-room check. The record loop in `SheetReader::run` walks records and gathers CONTINUE chains for LABEL, RSTRING, STRING and the drawing records. The bytes it walks are never summed per workbook. The record counter `counter_` probably limits record count, but it does not limit bytes. So one sheet with a large MSODRAWING spread over many CONTINUE records, named by many BOUNDSHEET entries, is walked once per entry, and nothing bounds the total.

For labels, I make `text_object` return `Result<void>`. It clears `pending_label_` first, so every early return still leaves it reset. If nothing is pending, the decode fails, or the checkbox is missing, it returns success with nothing charged. Otherwise it cleans the text, runs `check_cell_text_room(label.size(), g_.cell_text_bytes)`, adds the size to the counter, and moves the label in. Reusing that check means a label that overflows gives the same "workbook cell texts exceed 536870912 bytes" error that a cell would. Its callers must now `TRY` the call.

For sheet bytes, I add a `charge(bytes)` helper. It adds to `g_.sheet_bytes` and returns a `max_total_bytes` resource-limit error, "sheets read again exceed the decompression budget", once the total passes `max_workbook_sheet_bytes`. It is called after each `biff_next_record` with `record->next - at`, and again after each `biff_gather_continues` with `gathered.next - at`. The position `at` has already moved past the head record before the gather, so the two charges do not overlap. Together they add up to the whole substream, so after a successful read `sheet_bytes` should have grown by exactly the stream size. The drawing branch gathers continues too and needs the same charge. Because the counter sits in `XlsGlobals` and is not reset per sheet, a sheet read again is charged again. That is the point. I could have deduplicated readings by offset, but that would not cover near-overlapping offsets. A plain byte charge bounds the work whatever the layout.

The check is strictly "greater than", so a total equal to the budget passes. Tests must place their starting values to suit. With the label "Agree", starting at room minus 5 lands exactly on the cap and passes, and room minus 4 goes one over and fails. For sheet bytes, a small stream started at room minus 200 fits, and at room minus 20 it overflows partway through.

The tests also need new includes for `xls_sheet.h`, `sheet_cells.h` and the shared hostile-sheet builders. One test builds a substream by hand: an MSODRAWING holding a shape with a client anchor, an OBJ with a checkbox subrecord, a TXO giving the label length, and CONTINUEs carrying the characters and the formatting runs. It calls `xls_read_sheet` directly with preset `XlsGlobals`. On success it checks that the text counter grew by the label length and the sheet counter by the stream size. A second test uses `make_xls_drawing_named_many_times`: at 1,100 listings it must fail with the sheet-bytes error, and at 2 it must read. The XLSB reader has a parallel byte budget per part listing, tested separately, and it uses the same error wording style.

I should still look at whether other callers of `text_object` or `xls_read_sheet` assume the old void return. I also need to confirm that `sheet_bytes` and `cell_text_bytes` start at zero in `XlsGlobals` for each workbook.